When several store processes share one database, replaced document versions can go while another process still streams them. A process that is paused or dies also holds things up, and nothing says how long it should count as live. I want a way to set how long a silent process counts as stopped, with a sensible default of 120 seconds and a floor that prevents absurdly short leases. The usage text should explain it, and should also say how kept bytes give way once the limit is passed.

Today the options parser maps numeric flags such as --kept-bytes or --publish-window onto fields of limits and transport through one table, and then runs a few sanity checks, for example that --database-connections is at least 3. StoreLimits now gets a processLease duration, 120 seconds by default, and the housekeeper uses it to renew a per-process lease and to end its own downloads when the lease lapses. The option needs a way in from the command line. The natural place is the same table as the other duration limits, next to the kept-bytes entries it relates to, so it is parsed the same way as --publish-window.

A lower bound matters. The lease is renewed about once a second, and a process gives up its downloads of replaced versions at half the lease. A lease of a second or two would make a healthy process drop its own downloads over ordinary scheduling jitter. I require at least 4 seconds, which leaves a margin of about two renewals before the half-lease point, and I fail with a clear message otherwise. I state the check against std::chrono::seconds so the unit is plain whatever the field's resolution.

The usage text gets a --process-lease entry covering both effects: how long a silent process counts as stopped for the others, and that it ends its own downloads of replaced versions at half. The --kept-bytes text should also say that each version is counted once, and that past the limit the network or owner keeping most gives way. Tests should check that 3 is rejected, 4 is accepted and the default stays 120 seconds.